Commands to the ESP boot ROM or stub take the first reply that arrives as their answer, even when it belongs to an earlier request. The ROM sends eight SYNC answers, a late answer can arrive after its time-out, and the ROM answers a command it does not know under the previous opcode. As a result a register read can return a leftover SYNC value, and a failed command can look successful. Each command should accept only a reply carrying its own opcode. Stale replies should be skipped and logged. A wrong or endless stream of replies should still end in that command's usual error within a bounded time.

Today `exchange`, `eraseChip`, `flashStart`, `writeBlock`, `flashMd5` and `loadSegment` send a request and call `getPacket(timeout, true)`. That checks the direction of the frame but never compares `Response.Command` with the opcode in `Request.Command`. Whatever arrives first is taken as the answer. A queued extra SYNC answer (opcode 08) therefore satisfies a READ_REG (0A), and its data is read as the register value.

I want one shared reader that all these call sites use, and I am calling it `readAnswer`. It loops over `getPacket`. A result under 2, or a frame whose opcode matches, is returned as it is. Any other frame is logged as "Stale answer %0.2x skipped, waiting for %0.2x" together with a dump of the frame, and the loop reads on. Simply failing on a mismatch would be wrong: a stale answer is usually followed by the real one, and skipping it is what makes reads come out right.

The risk is a peer that keeps sending stale frames. Because each `getPacket` call starts its own time-out, the loop could run forever. I bound the whole hunt with a `HuntBound` built from the clock and the time-out. When `skip()` refuses, I return -1 and the caller raises its existing error. The test comment describes the cut-off as twice the time-out, plus the frame being read at that moment. A ROM reply to an unknown command comes under the previous opcode, so it too falls through to the command's own error text.

The stub tests now need their scripted answers to carry the right opcodes: MEM_BEGIN (05), MEM_DATA (07) and MEM_END (06). Before, everything but the last was answered with 05.

The tests should pin down several things. A stale 08 followed by a real 0A yields 0x00F01D83, and the log holds exactly the two lines. The stub's two-byte status answers match the same way. ERASE_FLASH answered under 0A raises "Error ERASE_FLASH" within about its 20-second wait. A READ_REG answered under 09 raises its "Read Reg" message, leaves the value untouched, and stays within about 300 ms. A flood of 400 stale frames ends SPI_ATTACH within 2 × 100 ms plus one 14-byte frame at 2 ms per byte.